The check on collected blocks that built no frames asks the data block two separate questions about its design data, and the two answers are worked out differently. A block whose only design data is a named data file, and whose frame manager reads slots but not files, is reported as given no design data. I want one consistent answer per block, giving exactly one fitting message, or none.

Today check_collectable calls design_data_unread and then design_data_missing on the VARNO_DBLOCK, and raises an internal error for each that holds. Both loop over every slot and ask varno_frame_mgr_reads_slot, but they treat the data-file list differently. unread treats any named data file as read, in line with the comment that a data-file list is only ever taken by a manager that reads it. missing counts the files only when varno_frame_mgr_reads_files is true for the type. So a block with data files, under a manager that reads some slots and no files, comes out as missing although unread says the data was taken. Nothing in the two-call form also keeps both from being true at once: data only in an unread slot, with the manager reading other slots, meets both.

I want one classification, DESIGN_DATA with READ, UNREAD and NONE, from a single pass in design_data(). Any data in a read slot, or any named data file, gives READ. Otherwise data only in unread slots gives UNREAD. Otherwise NONE if the manager reads slots or files, and READ if it reads nothing and nothing was given. The header comment has to describe the three values. In check_collectable I return early when frames exist, and switch on the result. The cases have no break after the error call, so that relies on VARNO_INTERNAL_ERROR not returning, which still needs a look. Tests should pin down each value: a file-only block under a slot-reading manager, data in both read and unread slots, data only in unread slots, and a manager that reads nothing with nothing given.